Several test sources each build and push SDL key events with their own copy of the same code, and the copies have drifted: the scripted game's version leaves out the key symbol and modifiers and never checks that the push worked. All tests should send identical key events from one shared place.

Here the local PushKey fills an SDL_Event with down or up type and state, the scancode, the symbol from SDL_GetKeyFromScancode, the modifiers (KMOD_NONE by default), and the video window's ID. It then asserts that SDL_PushEvent returned 1. The Alt+Enter test builds the same event by hand, and the scripted game has a thinner copy. The scripted game is not a gtest program, so a shared helper cannot use ASSERT inside it. The shared testkeys::PushKey therefore reports success as a bool and leaves the caller to assert, as PressAltEnter now does with ASSERT_TRUE and SDL_GetError().

In this file I replace the definition with a using-declaration, so call sites keep the PushKey name. The scripted game calls it with two arguments, so the shared helper probably keeps a default for the modifiers. I still need to look at every caller here. A bare call now discards the result and loses the old assertion, so each call should be wrapped in ASSERT_TRUE or EXPECT_TRUE. The existing keyboard, pad and window-event tests should pass unchanged, which shows the shared event carries the same symbol, modifiers and window ID as before.